Loading a PDF trusts whatever object count the cross-reference data declares. A small or hostile file can claim an enormous number of objects, and the loader decodes and allocates for them before anything stops it. The wanted outcome is that the caller can cap the declared object count, and that loading fails early with a distinct error giving the declared count. Lenient recovery must not retry past that error. The caller also wants a way to map offsets in a repaired copy of the input back to positions in its original bytes.

Right now `LoadOptions` carries only `max_decoded_stream_size` and `strict`. `load` hands the decode bound to `read_xref`, but nothing limits how many objects the xref sections may declare. I'll add `max_object_count` to `LoadOptions`, defaulting to `core::DEFAULT_MAX_OBJECT_COUNT`. `read_stored` then takes the whole options struct so `read_xref` gets `max_objects`. The check belongs in the xref reader because that is where sections are totalled, and it has to fire before anything is decoded or allocated. Checking the finished table afterwards would come too late.

Failure gets its own `ErrorKind::TooManyObjects`, with a `count()` holding the declared number, so callers can report it. It should not become Malformed. In lenient mode, `load` already rethrows `DecodeLimit` instead of falling back to `read_recovered`, and `TooManyObjects` must be rethrown the same way. Otherwise a rebuild scan would just go around the limit. The reader's attempt wrapper should turn this error into a `PdfError` at once, whichever attempt hits it. I also add `input_offsets` to `ParsedDocument` for repaired copies, empty when it is the identity. Some of the repair helpers now fill a `core::OffsetMap`. How the document gets that map still needs a look in the reader. Tests should cover several things: a count just over the limit fails in both strict and lenient modes, a count at the limit loads, and `count()` reports the declared total across chained sections.